When a project file has a malformed device entry, loading skips it or its parts without saying anything. A device that lacks its name, address, frequency or GUID disappears. An incomplete tag inside a device is dropped, and it is probably lost for good the next time the project is saved. Users get no way to tell that anything was skipped or where in the file it happened. Loading should report each problem with its position in the file and what is wrong, and the headless runner should print these warnings. Incomplete tags should survive a save unchanged so that no data is silently thrown away.

Today `TzDevice::LoadFromXML` reads the four required attributes in one chained condition and returns false if any of them fails, so the caller cannot tell which one is missing or where. For each element child it adds a tag and pops it off `fTagList` when the tag's own load fails. The raw text of the whole node goes into `XML` through an `ostringstream`. The save path writes only `fTagList` entries that have `CanSave`, then either the extended save or something based on `XML`. The rejected tag is no longer in the list, so it probably does not come back out on save unless that `XML` branch re-emits it, and I still need to check that branch.

I'll give `LoadFromXML` an optional `TzLoadIssues *` that collects entries of node offset plus message, so existing callers that pass nothing keep working. A small local `report` lambda keeps the null check in one place. For the attribute check I pick out the first missing name with a conditional chain, because one clear message is more useful than four, and report "device without a valid …". For tags I keep the serialized text of an incomplete one in a new `fKeptTags` member and report it with the tag's `id` and the device address. The id may come out empty if the tag has none. Only children whose name matches "tag" case-insensitively count. Other elements belong to the panel and already live in `XML`, so they should not be duplicated or warned about. `fKeptTags` has to be cleared before the tags are read, once the required attributes pass, so that reloading does not pile up stale copies. On save, `AppendXml` writes the kept tags after the good ones and before the extended save. That changes their order relative to the file, which I accept. With a serialize-node helper replacing the stream, `<sstream>` can go.

Offsets have to become file line numbers somewhere higher up. The project loader should gather these issues into its load warnings, and the headless runner should print each one after the "loaded" line. The existing headless test adds a line with no timeout and expects "file:1: line without a valid "timeout" was not loaded", which follows the same pattern at line level.

Tests should cover a device missing each required attribute, checking the message and position. They should also check that an incomplete tag is reported and then reappears unchanged after a save, and that unknown non-tag children produce no warning.